Checkable plain buttons, such as the current view, the chosen resolution, On/Off, and the setup page buttons, show their checked state differently from window to window. Some use a bold caption and some show nothing extra. A chosen tab, page, view or value should look the same everywhere, matching how a skinned button looks when pressed.

Today makePageButton connects toggled to a lambda that makes the caption bold, because the skin's pressed face differs little from the plain one. pageButton in page_controls sets the button checkable and does nothing else, so its checked state shows only as the style's sunken face. The result is two different looks for the same meaning, and neither matches a skinned button, which shows pressed by using the pressed caption colour. I'll add one shared helper in the theme header that both builders call. It recolours ButtonText to skin(res::kSkinCaptionPressed) while the button is checked and back to kalderPalette()'s ButtonText when it is not. It sets both the Active and Inactive groups so the look survives when the window loses focus. It also applies the current state at once, because a button may already be checked before the connection is made.

I set only the ButtonText role on a copy of the button's palette and leave the font alone, so bold goes away. The builders need to include ui/theme.h. The test should check three things. The caption starts in the plain colour. It turns to the pressed colour (255, 204, 96) when checked and back again when unchecked. The Button role still follows the window's palette, so the recolouring has not frozen the rest.